Our client tests cannot reproduce the hostile answers a misbehaving or unrelated peer can send. They cannot stand up a server that reads the request and then says nothing, and they cannot send a status or header line of 100 KiB, a head of hundreds of KiB, a body cut short, a reset, or bytes that are not HTTP at all. The cpp-httplib test server only ever sends well-formed responses. We need a test peer that writes exactly what a test tells it to, over HTTPS or plain HTTP. Both HTTP clients and the remote recognizers can then be shown to turn each such answer into the typed error of its kind, within their limits.

Today the test helper header gives three kinds of peer. HttpsTestServer wraps cpp-httplib with the test certificates. SilentListener accepts connections but never completes anything. unused_port returns a port where connections are refused. TestPeers keeps servers and silent listeners alive for one test, along with a Gate. All of these either behave like a correct HTTP server or fail before any HTTP is exchanged.

What is missing is the middle ground: a peer that completes the TLS handshake, reads the request, and then answers badly. cpp-httplib normalises what it writes, so I cannot force it to emit a 100 KiB status line, 40 headers of 10 KiB each, or an SSH banner. I also cannot make it go silent after reading a request, which is the case that shows api_timeout ends a call long before api_deadline. A ReadTimeout on a SilentListener is not the same thing, because that peer never finishes the handshake.

Bending HttpsTestServer with raw socket hooks would mean fighting the library. I would rather write a small separate ScriptedServer with its own listen socket and SSL_CTX, held as a shared_ptr<void> so this header does not pull in OpenSSL. It reads each request whole, meaning the head up to the blank line and then as many bytes as its Content-Length gives. It then runs a Script, a vector of ScriptStep: write bytes, pause, hold, close in order, drop without close_notify, or reset. Kind values plus static factories keep the call sites short, for example ScriptStep::write(...) and ScriptStep::hold(). A script that does not end the connection leaves it open for the next request, so keep-alive reuse can be exercised as well. set_script swaps the script for requests read from then on. Connections share the current script through a shared_ptr<const Script> instead of copying it, because a script can carry a 60 MB body.

For threading, I use one thread per connection plus an acceptor. A mutex, a condition variable, a stopping flag, a count of live connections and the list of open fds let the destructor close everything and wait for the threads to finish. hold has to end when the server stops, not block forever. The server also stops by itself once the lifetime option has passed, as HttpsTestServer presumably does, so a test that leaks a peer cannot hang. Of HttpsTestServerOptions it honours only the certificate, plain_http, tls12_only and lifetime. I document that explicitly. requests() counts requests read whole, so a test can tell that the request actually arrived before the fault.

TestPeers gains script(), which returns a reference to the new server, and silent_server_url() for the common hold case. It also gets a third owning vector. The file's top comment needs to mention the new peer.

The tests should pin down several things. A header or status line of 100 KiB and a head of about 400 KiB must give ResponseTooLargeError. Non-HTTP bytes must give TransportError. A silent server must give ReadTimeoutError at the read limit even when the deadline is 20 s. Three headers of 90 KiB, which is inside libcurl's limits, must still be read normally. In the recognizer tests, the same answers must surface as RemoteRecognizerInvalidResponseError or RemoteRecognizerTimeoutError and never as PrivacyRuntimeError. A 60 MB body of "[" must be refused with bounded peak memory growth.